Several enemy behaviour files each carry their own private copy of a "start this sound once unless it is already playing" routine. A shared helper for sound requests already exists, but it sits among geometry utilities and defaults to a bare mode number. I want a single shared way to request a one-shot sound, so that the bite, death and hurt sounds all behave the same and stay consistent.

Right now this file and at least one other each define an identical StartSoundOnce. It returns early if the request is already active. Otherwise it sets the mode to kSoundModeOnce, zeroes length and countdown, and marks the request active. Bite calls it for the bite sound at kBiteSoundFrame and for the player's hurt sound. RequestSoundOnce does the same work, taking the character's sounds array and an index. It sits next to OverlapOnAxis, though, and its mode defaults to a literal 0. Calling it with defaults matches the local copies only if that default is kSoundModeOnce. Rather than trust that the value happens to be 0, I'll make the default the named constant. I'll also move the helper beside the SoundRequest struct, so behaviour files get it from the sound header and not from geometry helpers.

Other callers of RequestSoundOnce probably need their includes checked after the move. Since it takes SoundRequest (&)[kSoundEffectCount], both enemy.sounds and player.sounds must be arrays of exactly that size. The early return when the request is already active is unchanged. A test should pin down the Bite paths. At the sound frame, request 14 should become active with mode kSoundModeOnce and zero length and countdown. A hit should do the same for player request 15. A request that is already active should stay untouched.